In the channel grid, typing while a receive tone cell is current does not start editing it, but clicking it does. Typing on that cell should open its editor and carry the keystroke into it. Then users can enter tones like "D1" straight from the keyboard without reaching for the mouse.

Today `GridView::keyPressEvent` has special handling for Delete and for keys the receive-frequency filter drops. A printable key on `Cell::rx_tone` gets no handling of its own. The tone editor is a combo box that appears only when `cell_clicked` is emitted, so keyboard typing never reaches it. The simplest fix reuses the click path. When the grid is enabled, the current cell is the receive tone, and `types_text(event)` holds, I emit `cell_clicked(cell)`. Then I fetch the `QComboBox` from `indexWidget(currentIndex())`, select all of its line edit, and resend the same event there. Selecting everything first makes the typed character replace the old tone instead of appending to it. If no combo box appears, the key is simply consumed. I need the `QComboBox` and `QLineEdit` includes.

The test in `GridTest` types "D1" into the rx_tone cell of row 6 and checks that the editor's `currentText()` is exactly "D1". That covers two things: the editor opens on typing, and later keystrokes keep going into it. The existing Return navigation check after it should still pass.